The three buffer windows (the hex buffer, the PLD fuse map and the large PLD text view) each have their own copy of the code that places them in the MDI host, brings them back, sets them aside on close and destroys them. The copies have drifted. Reopening the large text view raises its frame but does not make it the active subwindow, while the other two do. All three should behave the same way.

In this file, `closeEvent` minimizes whatever the local `Shown` helper returns. `LoadJedIntoLargeWindow` adds the window to `BufferWindowHost()` at 640×340. It restores the frame if it is minimized and otherwise shows it, then shows and raises. `ResetLargePldFileGlobals` deletes the frame if there is one and the widget otherwise. The fuse-map window follows almost the same sequence, but it also calls `setActiveSubWindow`. The hex window in `OpenBufferWindow` does the same. That one missing call is the drift.

I will put four shared helpers next to `g_host` in the hex window's file: place, show, set aside and destroy. Show, set aside and destroy branch on whether the widget sits inside a `QMdiSubWindow`, and place on whether a host is set, so each still works when no host is set. Every window will then call them. The show helper includes `setActiveSubWindow`, so the large text view now becomes active when reopened, which is what I want. After this the local `Shown` helper is unused, so it goes, and the fuse-map file probably has a similar helper that needs a look. A test should cover three things: a window set aside through the close box comes back normal and active on the next open, closing only minimizes it, and the reset functions delete the frame along with the widget.